JPEG encoding today always rounds each DCT coefficient to the nearest quantisation step, as libjpeg's own encoder does. We want an option for rate-distortion optimised (trellis) quantisation, so that files can come out smaller at the same visual quality. The default must stay plain rounding, so existing output is unchanged.

Right now encode_with does everything in one libjpeg pass. It maps the pixel format to a colour space, rejects alpha and oversized images, then sets tables, sampling and scans, and hands libjpeg raw scanlines. libjpeg does the DCT and quantises by rounding, so I have no place to choose coefficient values myself. To allow trellis quantisation I plan to compute the coefficients myself in a separate jpeg_coefficients component. libjpeg then only entropy-codes them, once for each scan script tried. That means splitting the setup into a configure helper and a write_markers helper, so that every compressor run gets identical settings and markers. I am not patching libjpeg's quantiser, because libjpeg offers no hook for that.

The new flag defaults to false, and in that case rounding should match libjpeg's nearest-step behaviour. A test should check that trellis output decodes at comparable quality and is no larger. It should also cover Gray, Rgb and Cmyk (YCCK), and both standard and Robidoux tables. The header comment must describe the new pipeline.